When the word or bit alarm sets cannot be converted, the report lists only what the reader found. It never says the set was lost, so the user cannot tell a silent failure from success. Each failed set should end with an error naming it.

Today, with no ReportRecord.xml in the target, ConverWordAlarm and ConverBitAlarm both return -2, write nothing, and leave only the reader's four items in the report. There is no entry saying that either alarm set was dropped. The same gap probably exists in the other record sets: the trend, XY, data-record and disc converters, and the user protocol file. So the fix should be consistent: every failure path of a set adds one error item, at the set's level, whose part is the set's error part (WordAlarmError, BitAlarmError) and whose caption names the file and the reason.

For this alarm test, I expect six items instead of four. Each set's items come first, then its error, so items[2] should be a WordAlarmError and items[5] a BitAlarmError, both of kErrorTypeError. I use ASSERT on the size so the indexing cannot run past the end. The missing-source case that follows probably also gains error items now, and the later expectations in this test still need a look.